When a modal form is shown a second time, the focus stays on whatever held it when the form last closed, usually the button that closed it. Each showing should instead start on the first control in tab order, with an edit box's text selected, so the user can type straight away.

Today `ShowModal` never places the focus, so Qt keeps whatever widget last had it. Under a test script the path is worse: it answers through `AnswerModal` without calling `Show` or setting application modality, so a test never sees the form's focus and keys as a user does. I'll add a private `FocusFirstControl`, called at the top of each loop pass. It searches for the first enabled, visible control in tab order that takes the tab focus, goes down into containers, and puts negative `TabOrder` values last. It selects the text if that control is a `TEdit`. A form with no control that takes the focus is left alone. I'm moving modality and `Show` out of the non-test branch so both paths share them.

The test branch also activates the window and processes events. The offscreen platform probably won't activate a window shown again, so I'll force it with `QApplication::setActiveWindow` when needed. I'm also exposing the existing `FCloseQueued` through a `CloseQueued` accessor, probably for tests to check. A test should close a form from its button, show it again, and check that the focus sits on the first edit with its text selected.